The 户型 (house type) and 护类 (expense type) record pages are two near-identical classes. Each carries its own copy of the same name-only editor: one name field, one grid column, the same save and delete wiring. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared page for name-only records so both screens behave identically and stay in step, with no visible change to users.

Today HouseTypePage and ExpenseTypePage each build a "类型名称" column and a form with one edtName line edit. Each implements reload, showRecord, startAdd, firstField, save, deleteItem and remove by calling its own data function. Beyond those calls, they differ only in the input box caption, the item word used in the delete question, and one more thing: the house-type page overrides canDelete to call CanDeleteHouseType, while the expense-type page does not override it at all. Subclassing the two from a common base with virtual hooks would still leave two classes. Since the differences are pure data plus function choices, I'd rather have one page class that takes a small service struct holding the caption, the item word and std::function members for list, save, optional canDelete and remove. Two static factories build the house-type and expense-type variants, and makePage uses them for mode 83 and the default.

The edge case is the missing delete check for expense types. An empty canDelete must fall back to success via done(), not be called. That matches what the missing override gave before, assuming the base RecordPage::canDelete returns success, which I should confirm. The service has to be moved into the member before m_name is built, and the constructor reads service.inputCaption before that move, so the order is fine. The data-layer save functions are also being folded into a shared helper, separately from this. A test should check that each mode still shows its own caption and delete wording, and that deleting an expense type skips any pre-check while a house type still runs CanDeleteHouseType.